When a file of the default database is damaged, the program can only refuse it or open what is left. The user is never offered a way to make the database whole again from the start-up message. They have to know about the build script and run it by hand, with the same sources and options used the first time. What is wanted is a start-up question that offers to rebuild the default database. Answered Yes, the rebuild uses the same arguments as before, or the message says which sources are missing. Answered No, the program opens what is intact. This matters so that a damaged install can be repaired from inside the program.

Today the end-to-end tests for a damaged folder drive the program through `startProgram`. It builds a `test::StartedProgram` on a fixture folder with its settings path, and every question is answered No. The one test that uses the real default database, `TheDefaultDatabaseTellsEachChangedFile`, copies the database with an inline `cp -r` and checks only the command-line query tool. Nothing starts the program itself on a damaged copy of the real database, and nothing answers a question with Yes.

The program cannot rebuild today because nothing records how the database was built. The manifest holds an origin and per-file CRCs. I am giving it ordered "build <argument>" lines: `setBuildArguments`/`buildArguments`, written by `writeDatabaseManifests` and found again through `Manifest::ofDefaultDatabase`. With that in place, the start-up path can offer "Rebuild the default database now?" and run the builder the same way it ran before. I keep the arguments in the manifest rather than in the user's settings. The manifest sits beside the text folders, so a copied database carries its own recipe, and the tests rely on that when they copy the database into a temporary folder.

On the test side I need two things. The first is a way to answer Yes, so `StartedProgram::Options` gains a `yes` flag. The second is a way to start the program on an arbitrary home and settings path, not only on a `ProgramFolder`. So I split the helper into `startProgramOn(home, config, look, yes)`, and `startProgram` becomes a thin wrapper that keeps its defaults, so existing callers stay as they are. The copying moves into `copyOfDefaultDatabase`. It returns an empty string when there is no database to copy or the copy fails, and each test then skips instead of failing. That matches the existing skip message about `scripts/build-database.sh`.

The tests have to pin down three outcomes. First, with WLC's `WLC.WL0` scrambled and the answer No, the first message names the file and the CRC reason and ends with the rebuild question. The program then comes up on N1904 with the translation open, and says "WLC could not be opened; N1904 is shown instead." That test also skips when there is no `interlinear/N1904`, because the fallback depends on it.

Second, with Yes but sources that are gone, I write manifests with origin `kDefaultDatabase` and build arguments pointing `--morphhb` at a missing path on a fixture. I also rewrite the translation folder's manifest, because `ofDefaultDatabase` takes the first text folder whose origin is the default database. The expected second message is "The default database cannot be rebuilt; missing:", followed by the Hebrew source description and that path, and the program still comes up.

Third, with Yes and real sources, garbage in `KJV.t/KJV.wgp` leads to a real rebuild. The program comes up on WLC with "KJV initialized." in the status, and the rebuilt file matches its manifest again. That run takes as long as a build. The edge case there is a machine that has the database but not its sources. I check every absolute build argument outside the temporary home for existence and skip if any is missing, rather than report a false failure.